This header's formatting does not match the rest of the project's style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and template headers stand on their own line. Bring it in line with the project convention so future diffs stay small and readable. Behaviour must not change.

This header in the wexal namespace holds a few pieces: the custom_decimal_separator numpunct facet, the declarations around decimal_point and decimal_separator, and the real_to_string template. All of it works. The trouble is layout only. Opening braces for the namespace and the class share a line with the declaration. The public, protected and private labels sit flush at column zero. The template parameter lists take a line of their own. The constructor body is written as an empty pair of braces on one line. The project style puts braces on their own line, indents access specifiers by two spaces, and keeps short template headers on the same line as the declaration.

I'll apply these rules to the whole file rather than patch only the spots I notice. The changes are whitespace and line breaks only, so there is no semantic edge case. I still need to check that the file keeps compiling and that no token is altered. No new test is needed. The existing decimal-separator tests should pass unchanged. Other headers probably want the same pass, and that still needs a look.